When an engineer opens an .xlsx pile schedule in the schedule window, rows that the sheet hides are treated like any other row. These are typically voided piles or rows a filter has hidden. They get read and computed, and nothing says they were there. The command-line tool is meant to leave hidden rows out, and the window should behave the same way. It should skip those rows and still read the visible rows around them. The status bar should then say how many rows were left out, on which sheet, and which ones by row number and mark, so that nothing disappears silently.

Opening a workbook in the schedule window goes through the same schedule reader the CLI uses. After a successful open, the window reports in the status bar the file name and the number of rows read. The workbook reader is gaining a per-row hidden flag, so the schedule can drop hidden rows and keep a record of them. I will confirm that in the reader tests, where "1" and "true" both count as hidden. The window still has no way to tell the user that anything was dropped. Leaving rows out quietly is the worst outcome for a schedule, because a missing pile looks the same as a pile that was never there. So the open message has to name the omission. I will extend the existing status-bar text instead of raising a dialog. Hidden rows are a normal, deliberate thing in an engineer's sheet, and a modal prompt every time would only get in the way. The message keeps the "已打开 隐藏.xlsx，共 2 行" prefix. It then adds the sheet name, the count, and each hidden row given as 第N行 followed by its mark, in the same wording the CLI presumably uses.

The test writes an inline-string workbook with a header row and three pile rows, where row 3 is hidden and marked "ZH2-作废". I want it to pin down three things. The model ends up with exactly two rows. The second visible row is ZH4, which shows the rows after the hidden one read normally and the hidden row left no gap. The status bar message matches character for character, including the full-width punctuation.

There are a few edge cases to think through. A hidden row with no mark should probably still be listed by its row number alone. When nothing is hidden, the message should stay exactly as it is today. Since the test checks the message through statusBar(), it needs the QStatusBar include.